When Tab gives focus to a wrapped text view, such as the update wizard's message, its focus frame can be drawn over the text. This happens at the start and also after scrolling to the end. The text should keep the frame's width plus its gap clear on every side, so the letters are never covered.

Right now WrappedText::setTextMargins hands its margins straight to setViewportMargins. A view that nobody gives margins to therefore has zero room between its edges and its text, and the style draws the focus frame along those edges. The message box works around this in its own code: TextViewLike keeps at least kRoom on every side by itself. The update wizard's view gets no such treatment, so its text can sit under the frame, and scrolled content can too. Rather than making every caller remember the room, the view should enforce it. setTextMargins will clamp each side to at least kFocusFrameWidth + kFocusFrameGap. The constructor will call it with empty margins so the default is right. Because the viewport is inset, scrolled text stays clear as well.

Once the view enforces the room, TextViewLike can pass just the label's left contents margin plus indent, and the view takes the larger of that and the frame room. minimumSizeHint returns only one line's spacing, so it has to add the top and bottom viewport margins. heightForWidth probably needs a look for the same reason. The wizard test should tab to the message under a focus style, then grab the window. It should check that the frame is present and that no text ink falls within the frame's width and gap, both at the start and after End scrolls the view.